An animation given no duration (zero length) should be treated as already finished, so its progress reads as complete right away. Today that case is not handled cleanly. This matters because callers that skip or disable animation should land on the end state immediately and never get a bogus value.

AnimationCurve currently offers easeInEaseOut, which clamps its input: -3.0 gives 0.0 and 7.0 gives 1.0. Its shape is checked elsewhere, through the views' animations. I want a progress function that takes the current time, the start time and the duration and turns them into a fraction. Plainly dividing elapsed time by the duration breaks when the duration is zero. It yields infinity, or NaN when elapsed is also zero, and that would flow into easing and view geometry. The rule I want is that a zero duration means the animation is at its end at once, so progress returns 1.0.

I am extending the existing clamping test rather than adding a new one, and renaming it to cover both behaviours. The test calls progress(10.0, 0.0, 9.0) and expects 1.0. That argument order is probably now, duration, start. I should check the signature when I write it. The call sites that compute progress by hand probably need to switch over, and that still needs a look. Progress should most likely also be clamped to between 0 and 1, like the ease.